Window size is not restored reliably at start-up. The stored window size describes the outer frame, but the client area is only shrunk to match when the window manager's frame is already known during start-up. Often it is not known yet, and a window that starts maximized never gets the adjustment at all. Then the restored window comes back larger than the stored size, and the saved size can keep growing from session to session. The restored outer size should match what was saved, in both cases.

Right now `CreatePanels` calls `FitFrameToStoredSize` once, before `tracking_` is set. That function returns early if `preferences.maximized` is non-zero or the window is maximized. Otherwise it measures the frame as `frameGeometry()` minus the client size and resizes only if either extra is positive. The frame is usually unknown that early, and with some window managers it only appears a little after showing. So the extras read as zero and the fit is silently skipped for good. A session that starts maximized never tries at all, so restoring it later gives a client area equal to the stored outer size.

I want the fit to be a one-shot that waits for the first normal, unmaximized window whose frame is known. I'll add a pending flag in the header, true at start. The function returns false and does nothing until the flag is set and an extra is positive. It clears the flag before calling `resize`, so the resize notification that follows can't fit a second time. `CreatePanels` tries it after tracking starts, but only if not maximized. `TrackGeometry` tries it after the branch that returns early for a maximized window. The function now reports whether it fitted, which I mirror in the declaration. Because nothing is recorded while maximized, the stored rectangle is still the start-up one when the deferred fit runs.

A test should cover three cases. A frame that becomes known only after showing. A session started maximized and then restored. And that the fit happens exactly once, with the outer size equal to the stored width and height.